The two kelo lists, the trip diagram's list and the trip switch dialog's list, each sort their columns with their own code. They should share one order per column kind, clocks, Windows-1251 texts and decimal numbers, ascending or descending, so both lists sort alike.

Right now TripDiagramListOrder offers only the separate pieces. CompareClockTexts keeps empty times last whichever way the column runs. CompareNumberTexts parses both texts as decimals and returns 0 when either will not parse. KeloTextCompare handles the cp1251 bytes. Each form chooses among these for itself, and the direction is handled on the form's side. I want one entry point, CompareCells, that takes a ColumnKind, the two cell texts and a descending flag. Clocks go straight to CompareClockTexts, which already knows about descending. Text and number results are negated when descending, so for them empties flip along with everything else. Only clocks keep empties at the end. This module is already where the ordering rules live, which makes it the right place for the dispatch. It needs to include Cp1251.h for KeloTextCompare.

Both forms are moving to model/view with a shared sorting proxy. That proxy should call this function, and the per-row byte roles should probably go away. A table test should cover these cases: a clock empty stays last in both directions, clocks reverse when descending, Latin letters fold case, Cyrillic bytes sort after Latin, a text empty flips when descending, and numbers written with a comma or a dot compare as decimals.